The file-scope constants in the FFmpeg test files use a `k`-prefixed camel-case style (`kArchivePath`, `kOkScript`). The rest of the project names constants differently, so these tests stand out. Rename them to the project's upper-snake-case convention in every FFmpeg test that declares them. Test behaviour, the served paths and the expectations must stay exactly as they are.

In the ensure_ffmpeg command tests, `kArchivePath` holds "/ffmpeg-build.tar.xz". It feeds `server_.url` in the `EnsureFfmpegCommand` constructor, which sets `ARDEVO_FFMPEG_URL`. It is also the route that `server_.serve` registers in the tests for re-provisioning after removal and for a failed unpack. The provisioning tests have their own `kArchivePath` with a different value, "/builds/ffmpeg-test-build.tar.xz", plus a `kOkScript` shell stub. Both files use the `k` prefix for file-local constants, and I want those names to follow the project's all-caps convention instead. This is purely a naming fix. Each constant lives in an anonymous namespace inside its own test file, so the two same-named constants never collide, and the rename cannot change linkage or values.

I give the constant the same new name, `ARCHIVE_PATH`, in both files so the pair stays parallel. I leave the string values untouched, because the URL the server hands out and the route it serves must keep matching. I also have to update every use, including the provisioning file's redirect `location`, its `serve_archive` helper and the `UnpackCase` parameter table. A missed use would fail to compile, so the compiler catches omissions. No new test is needed: the existing suites passing unchanged is the check that nothing else moved.